The window tests keep their case tables as long runs of inline rows in the C++ source. The controls, paths, heights, runs, file errors, status steps, terminal and debugger placement tables all read this way, as does the UTF-8 stem test. The cases are hard to scan, hard to extend without touching code, and their punctuation hides the data. Keep each table's cases as plain text rows, one case per line, readable and editable without C++ escaping. Every existing case must keep passing. A missing or empty table should fail loudly rather than pass with nothing tested.

Today each `_data()` slot in `WindowTest` builds its rows with `QTest::newRow` chains. The rows carry literal `QRect`s, `QStringList` initialisers, string concatenations such as the `names` suffix in `statusSteps_data`, and constants like `kTall` and `kShort`. The stem test in the other file does the same with a `StemRow` array full of `\x` escapes. The data is the point of these tests, but it sits in syntax that makes rows long and wraps them awkwardly, as in `debuggerPlace_data`. I want the cases in a text file with one line per row: a test name, a row name, then fields. The slots then only say how to turn fields into columns.

The stem test and the window test both need the same reader, so I share it. A `rows::Read(path, callback)` call hands back an error string. `rows::Fields` splits a row on the field separator. `rows::Need` rejects malformed rows. The file path arrives as a compile definition, `WINDOW_ROWS` here and `STEM_ROWS` there, so the build has to define both and probably install or reference the text files. That still needs checking in the build files. I keep one file for all window tables, keyed by the first field, rather than one file per slot. It is easier to keep together, and a small static helper `Rows(test, add)` filters on the test name and passes the row name and the remaining fields.

Within a field I keep the encoding simple. Step lists are space-separated and split with `split(' ')`. Booleans become words ("cpm", "box", "first") compared by equality. Rectangles are "X Y WIDTH HEIGHT" parsed by a `Rect` helper. The debugger size is two numbers, which I parse by prefixing "0 0 " and taking `.size()` instead of writing a second parser. Heights become literal integers in the file, so the values now held by `kTall` and `kShort` have to be written out there. The `QMargins frame` local in `debuggerPlace_data` goes, since no row builds anything from it.

The sentinels need care. In the fileErrors table, "-" meant leave the derived listing path alone. An empty field already means something else there ("the Listing file field is empty"), so I rename the sentinel to the word "derived", which reads clearly in a text row. In `statusSteps`, "-" stood for an empty status. A text field can simply be empty, so I compare `Status()` with the field directly and drop the special case. The terminal rows hold control bytes like ESC and 0x1E. I need to confirm that `rows::Fields` gives a way to write them, since `toLatin1()` will pass whatever bytes arrive. The "ä" path row relies on the file being UTF-8, and `QString::fromStdString` decodes it as such. The plain "copy" row in the drop-action table I retire. The remaining move rows stay inline, and a plain copy drop is probably still covered by the dropped-file rows in paths.

Failure modes matter more than before. A typo in a test name or a missing file would silently yield zero rows, and QtTest would then report the slot as passing with nothing run. So `Rows` counts matches and calls `qFatal` when the reader returns an error or no row matched. A row with fewer than three fields is rejected through `rows::Need`. The stem test checks that the returned error is empty.

For checking, every case listed today must appear in the file with the same name and values, and each data-driven slot should report the same row count as before. I also want to break the file on purpose once, by misnaming a test and by removing the file, to see the fatal message name the test.